In the PortNames test for connecting by bridge name, one MakeFriendlyName assignment runs past the project's line-length limit. Nothing about the test's behaviour is wrong. The line should be wrapped so the file passes formatting checks and reads consistently with the code around it.

In ConnectByBridgeNameAcceptsTheSelectedBridge, the assignment to list[1].friendlyName passes five string arguments to MakeFriendlyName: "ftdi_sio", "0403", "FTDI", "FT232R USB UART" and "/dev/ttyUSB1". On one line it is longer than the width the formatter probably enforces. The list[0] line above it is shorter because its vendor and product strings are empty, so it still fits. I am not changing logic here. The test should keep asserting exactly what it does now, that ConnectByBridgeName accepts both "/dev/ttyUSB0" and "/dev/ttyUSB1".

I break the line after the assignment operator and put the whole call on a continuation line indented four spaces. This is the usual formatter style, and it keeps the argument list together instead of splitting it across several lines. I leave the arguments and their order alone. I also leave the neighbouring list[0] line as it is, since it already fits. No other code needs to change, and no new test is needed because behaviour stays the same.